Today a sign-in answer from the website is trusted whenever its token is non-empty, even when the token holds spaces, control bytes or non-ASCII, or is huge. The same holds for a token given on the command line. Such a token cannot go into a request header line as it is, and it does not survive being kept. The app should refuse such tokens instead of signing in with them or storing them.

In `App::signInAnswered`, an Ok answer with a non-empty "token" goes straight to `signedIn`. If there is no token but a "pending" value, it becomes the pending state. Nothing checks what the token contains. I'm adding a shared check in the sign-in module: a token must be 1 to `kMaxTokenBytes` bytes, each from 0x21 to 0x7E. Both the answer handling and `--token` parsing will use it. `--token` rejects a bad value with exit code 2 and a message. An empty value stays allowed there.

For the answer, I treat a bad token as making the whole answer unreadable, so neither the token nor "pending" is used. I could have dropped just the token and still honoured "pending", but an answer carrying garbage should not be half-trusted. An empty token still lets "pending" through. The unreadable answer then falls to whatever follows in the function, which still needs a look. Tests should cover: a token with a space, one at exactly the limit and one just over it, a DEL or high byte, an empty token with pending set, and a bad token together with pending, which must not set pending.